The header comments for the MFT record struct and the run-list decoder no longer match what the code does. The struct comment wrongly says it describes the file under examination and what a scan read, and the decoder comment leaves out some stopping conditions. Anyone relying on them is misled, so the comments should state the actual behaviour.

Today the comment on TMFTFile says it holds the file under examination and what a scan read of it. In fact ParseMFTRecord fills only the size and the content, meaning the resident bytes or the data runs. The record, parent, name, path and date fields are left as they are. The scans probably copy what they list into DeletedFileRecord rather than into this struct, so I will say that TMFTFile is a found file's record as the restore reads it, and name which fields the parser fills and which it leaves.

The DecodeRunList comment is incomplete. It mentions only the length field being over 8 bytes, but decoding also stops when the offset field is longer than 8 bytes. It also stops after a run that has no length field, and that case is not listed. It does not say that a sparse run is not handed to `sink`. I will list all the stopping conditions exactly. No code changes here. A test could still pin down that an offset field over 8 bytes or a missing length field ends decoding, and that a sparse run never reaches `sink`.